The Qt window tests and the report benchmark spell the Chinese control names (such as "编辑框_信息" or "选择框1") as raw literals in many places, and the benchmark keeps its own copy. A single shared set of names is wanted so a renamed control breaks one place, not many.

Today the fixture's helpers take const char*: U wraps QString::fromUtf8 on a null-terminated string, and Find<Widget> passes U(name) to findChild and streams the name into its failure message. The shared control names are meant to be std::string_view constants. A string_view does not convert to const char*, and it need not be null-terminated. So U must take std::string_view and call fromUtf8 with data() and an explicit size cast to qsizetype, and Find must take string_view as well. String literals still convert, so calls like U("3903300539521") keep working, and EXPECT streams a string_view without trouble.

The fixture header needs the names header. Each test file that switches to the names needs it too, as does the benchmark, which drops its local ReportBox and its QStringLiteral copy of the same name. Any place that concatenates a name with std::string, such as the SCOPED_TRACE in the check-box test, must wrap it in std::string explicitly. The existing tests should pass unchanged and still find every control by its shared name.